The resource compiler accepts any window class name in a dialog template. A typo or an unsupported class only shows up at run time, when the control fails to be created. It should refuse templates that name a class the window layer does not have. It should also refuse a dialog that lacks matching English and Italian templates. The list of classes it accepts must stay true to what the layer can actually create.

I want the resource compiler to check each dialog control's class name against a fixed set of class names, kLayerWindowClasses in layerclasses.h, and to report errors with the dialog's file, line and id symbol. The parser needs to keep the macro name behind a dialog id or control id, and each control's line. The language check compares control ids between the English and Italian templates. A --class option adds extra accepted classes, and --no-language-check turns the language rule off.

The risk is that the header list and the layer's real class registry drift apart. The compiler would then approve templates that still fail at run time. So this test file gets a test that walks every name in kLayerWindowClasses. For each name it creates a child window under a WS_POPUP parent with CWnd::CreateEx, each child with its own id. SCOPED_TRACE names the class that fails. The test destroys each child, then the parent. This pins down the one direction that matters: every accepted class can be created.